The water reflection pass costs close to a full scene draw every frame, even when the water covers only a small part of the screen or none at all. Each frame it clears the whole reflection target and draws every visible object mirrored, though the water shader only samples the texels near the water's on-screen area, plus a little for ripples. I want the reflection to cost roughly in proportion to how much water can actually appear. The rendered picture must stay the same, including with culling switched off and in wireframe mode, because the bench compares pictures between builds.

Today renderReflectionPass binds reflectionFramebuffer, sets a full-window viewport, clears colour and depth over the whole target, and then calls drawScene with the mirrored view and the clip plane at kWaterLevel. Nothing limits the work to the part of the target the water program reads. The only culling is the per-object visibility test and the per-tile view-volume test in drawTiles. So a frame where the terrain hides most of the water still pays for a complete mirrored scene.

The fix is to work out, for each frame, the screen rectangle where water can show. I'll ask the level's waterReach to project the water against the main camera's projection times view, using the eye position taken from the view matrix and kNearPlane. I'll widen that by the ripple offset, which the water program's ripple scale sets at 0.02 of the target's width and height, rounded up to whole pixels. The result is a ScreenReach. Its bounds drive a scissor, so the clear and every draw touch only that rectangle.

A scissor alone only saves fill, so I'll also hand the reach to mainShader. Culled draws can then reject any object, and any tile of a tiled mesh, whose box cannot cover a reached pixel. Attaching it to the shader rather than threading it through drawScene keeps the scene-walking code unchanged. I must set it back to nullptr after the pass and disable the scissor, or the main pass would be cut too.

Texels outside the scissor are no longer written each frame. The water should never sample them, but they must not hold undefined memory. So setupReflectionTarget clears the new target once, colour and depth, right after attaching it. Stale content left from an earlier frame is acceptable there, because no water lands on it.

The reach can't be trusted in a few cases, and then it must cover the whole target. One is culling turned off with F8, which should keep drawing everything. Another is wireframe with F3, where the ground no longer hides the water. The third is when there is no level yet. reflectionReach returns ScreenReach::whole for all three.

To test it, I'd check that reflectionReach is the full window in those three cases. I'd also check that a camera looking away from all water gives an empty or tiny rectangle, and that ripple padding grows the bounds. The real check is pictures: run the frame bench with --pictures on a fixed --dt, before and after, and diff the frames with picture_diff.py. They should match exactly. Any difference along the edge of the water means the ripple margin or the projection is too tight.